The side-by-side SSE2 path in the maximizer only takes stretches where every sample in both channels is a normal number within the input limit. One zero or denormal sample anywhere, such as a silent channel, a gap between notes or a fade-out tail, sends the whole stretch down the slower per-frame path. Real material is full of these. Such stretches should stay on the fast path where it can handle them correctly. That means telling apart input that is out of range, stretches with quiet samples, and stretches that contain fully silent frames. Output must stay identical to the per-frame path.

Today `plainStretch` gives a yes-or-no answer. It masks off the sign bit of each sample and compares the bits as integers. Anything below the smallest normal (zeros and denormals) or above `kLargestInput` (which catches infinities and NaNs) marks the stretch as unusable. The scalar tail does the same check with `fabs` and `quietSample`. Because one bool carries both "unsafe input" and "merely quiet", a caller can't tell a stretch holding a NaN from one holding a single zero, and it has to treat both the same.

I'll replace the bool with a four-way verdict, checked in order of precedence: outside, silences, quiet, plain. The vector loop keeps three accumulators. `outside` takes the greater-than-largest compares, `quiet` takes the less-than-smallest-normal compares, and `zeroFrames` takes lanes where the OR of both channels' magnitudes is zero, meaning both channels are ±0 in that frame. Masking the sign first leaves every value non-negative as an int32, so the signed SSE2 compares are still correct, and negative zero counts as zero. Outside is checked first and returns early. The scalar tail checks outside before it updates the quiet and silent flags, so a NaN in the tail wins even after quiet samples. A frame with only one zero channel counts as quiet, not as a silence. I could have kept the bool and added a second scan for quiet or silent samples, but that reads the stretch twice. It also leaves the outside test tied up with quietness, so one pass with separate accumulators is better.

Callers have to change with it. The vintage engine isn't ready for quiet input on its plain path, so it should compare against the plain verdict only, which keeps its behaviour as it is now. The main maximizer engine will use the verdict to pick a template of its side-by-side routine. That routine needs to handle quiet lanes the way `frame()` does, and stop at the first frame the gate would send down the silent path, returning how many frames it took. Its header declaration and the enum declaration have to be updated too. `quietSample` probably still needs a look to confirm it matches the below-smallest-normal test exactly.

Tests should pin down the verdict for these cases: all-normal input, a single denormal, a single zero in one channel, a frame with both channels zero, and NaN or infinity mixed with zeros, where outside must win. Each case should be placed both in the four-wide body and in the tail, using frame counts that aren't a multiple of 4. Engine output on the fast path should match the per-frame path bit for bit.